Running `norvan verify --rfc8551` over several messages in one call with `--output-dir` needs to work the same as checking each message alone. Every message that verifies in the mode should have its payload written to the output directory. A message that fails should be reported on stderr prefixed with its path, leave no output, and make the exit status 1.

Existing tests cover `--rfc8551` one message at a time, for example producer messages that verify only in the mode. What I want to pin down is batch behaviour. Should the per-message loop leave the mode, `--body` or the trust root in effect only for the first file, later files would fail or be written wrongly. I'll check how the command loop carries these options, probably per-message rather than in state that gets reset. The test mixes three inputs: an OpenSSL clear-signed message, an NSS opaque one, and `openssl-ec-stream.eml` from the keys directory, which should fail with a HashValueError about raw and signed payload digests differing.

The test has to pin down several things. The exit status is 1. stderr is exactly one line: the failing path, then the error name and message. Each good message's output file, named after the input stem, matches `payload.txt` byte for byte. No file exists for the failed message, so a partial write on failure gets caught. Keeping the failing message last also shows that the earlier successes are still written before the batch reports the error.